On a grid plate, measured only along its rows and columns, the least-squares fit does not pin the result down. A pure twist of the surface (height growing with x times y) shifts every row's and every column's readings by a constant, and each line's offset can absorb that constant. Holding three points is not enough, so the heights and offsets that come back are ill-defined and can carry an arbitrary twist. For grids, the solution should be unique: heights with no twist of their own, and each line's offset consistent with them.

The constructor of PlateLeastSquares holds three points that span the plate (first, second, third) at height 0. It gives every other point a column, adds one offset column per line, and factors the system once with sparse QR so that solve() can handle any number of reading sets. Three held points remove a plane, which is the freedom shared by every geometry. For a grid that is not enough. With h = t·x·y, each row has y fixed, so its height steps are t·y·Δx, a constant along the row, and the row's offset takes that constant up. The same holds for columns. The twist is a fourth null direction, and QR returns some arbitrary mix of it.

The cheapest way to make the system full rank without changing its sparse structure is to hold a fourth point. When the kind is PlateGeometry::Kind::Grid, I hold the four corners as m_fixed instead: both ends of the first line (south) and both ends of line rows() − 1 (north). This relies on the first rows() lines being the rows, in order, and it probably needs a check against how PlateGeometry builds grids. The column assignment can no longer compare against three named indices, so it should test membership in m_fixed with std::find. I rejected two other options. A constraint row "twist = 0" would be a dense row touching every point and would spoil the sparse factorisation. A minimum-norm solve is not what sparse QR gives.

Holding a corner at 0 picks an arbitrary twist, though, so solve() has to remove it. In prepareTwist() I fit, once and by least squares, the basis 1, u, v, u·v with u and v centred on the mean x and y. Row 3 of the inverse 4×4 Gram matrix then gives a fixed weight per point, so the fitted twist is a weighted sum of the heights. I store those weights and the shape u·v. In solve(), after reading the heights out of x, I compute the twist and subtract twist times the shape from every height, including the held corners, which then stop being exactly 0. Because u·v projects onto itself in that joint fit, the plane part of the heights is unchanged and only the twist goes.

The offsets have to follow. Taking out the twist tilts each line by one constant step, which is the difference of the shape between two consecutive points. I take that step from the line's first two points and convert it with UmPerArcsecMm and line.base. I subtract it from the raw offset before dividing by the line scale, as the existing code already divides. Using the first pair assumes even spacing along a line, which probably holds for grids.

On edge cases: a grid with fewer than two rows or columns would collapse corners or make the Gram matrix singular. The geometry probably rules that out, but it is worth confirming. For non-grid kinds the twist vectors stay empty and the extra loops do nothing, so behaviour there is unchanged. The header comment and members need updating to match.

A test should build a grid, generate readings from known heights plus a twist plus arbitrary per-line offsets, and check four things. The returned heights have a least-squares twist of 0. They equal the known heights minus their twist, up to a plane. The heights and offsets reproduce the readings. The result does not depend on the twist injected.